Exporting or importing a tree from the command line still starts a full widget application and builds the interactive tree view just to read a file and write another. The program therefore drags in the whole GUI stack for a batch job, and it can still try to reach a display when the session names a real platform. Export, import and the reminder check should run on the core alone, with no widget and no display. PDF output, which needs the toolkit's fonts, should still work on any machine, whatever platform the session names.

Today `startWithoutWindow` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, then makes a `QApplication`. `runExport` creates a `LinkListView`, turns off reminder ringing, and loads the file with `loadTree`. The outline formats take the tree through `OutlineAdapter::branchOf(view, ...)`, which can fail. The native and HTML formats go through `saveTree` or `HtmlTable::write`, both of which take the view. `runImport` builds the same application. The reminder check in its own file does the same thing: it sets up the platform, starts a `QApplication`, and uses a `LinkListView` only to find the reminder theme and its subtree text.

The root cause is that reading and writing a tree went through the widget. With the tree file code now working on a `ThemeDocument` and a top `Theme` rather than a view, the command line has no reason to own a view. The view also brought along the stable-tree wait in the writer, which spun `processEvents`. So export reads straight into a `ThemeDocument` with `readTreeFile`. The outline path uses `OutlineAdapter::wholeOf(document, name)`, which hands back a node directly, so the failure branch on an empty optional goes away. The encoding override is set on the document. The save lambda calls `HtmlTable::write` or `writeTree` with `document.root()`, an empty progress, and no parent widget.

For the application object I could simply switch everything to `QGuiApplication`, but only PDF actually needs fonts. Plain core is lighter for every other format, and it can't trip over platform plugins at all. So `startWithoutWindow` takes a `needsFonts` flag and hands back a `QCoreApplication` pointer. Export works out the outline format before starting and asks for fonts exactly when that format is `OutlineFiles::Format::Pdf`. Import always passes false. It reads an outline into a tree file, and I believe it needs no Gui, though the read path for each outline format deserves a check that nothing there touches fonts or pixmaps.

When fonts are needed I now force offscreen rather than respecting a platform already in the environment. A session that names xcb or wayland but has no display, or an unwanted connection to one, would otherwise break or slow a file conversion, and a file never needs a display. The message handler stays installed before the application exists, so the toolkit's chatter still stays off standard error except for critical and fatal messages. The CP1251 check and `Clock::startDate()` keep their places after construction.

Other places follow. The reminder check moves to `readTreeFile`, `tree.reminderTheme()` and `tree.subtreeText`, and runs on `QCoreApplication` without touching the platform variable. The includes change from `QApplication` and `tree/LinkListView.h` to `QGuiApplication` and `model/ThemeDocument.h`. The view-based tests of conversion and failed writes leave the load test file. The inserted-file encoding assertion stays there, since insertion still goes through the view. The writing checks probably belong with document-level tests of the writer.

Tests should pin down several things. Every export format has to work with no display and with `QT_QPA_PLATFORM` set to a platform that cannot start, and PDF has to succeed in that case too. An `--encoding` override must still convert, with characters CP1251 lacks written as 0x1A and counted. A failed write must still report, and an import must run. The reminder check should still return Unreadable, empty, or Errors with the parser's log, exactly as before.